Two cases of the report mode still fail with placeholder errors. The first is a definition report whose limits flag asks for a limits form, which answers status 163 with detail "AccRun". The second is any report argument of five or more items, a run descriptor, which answers 163 with detail "Run". Both should now really work. The limits form should be shown as an Accept form and give back its status and conditions. A run descriptor should run as a definition through the screens' runs, so document printing and the Report mode can use these paths.

Right now the header declares AcceptFormsMissing as the default limits_form of ReportRun. Its body returns ErrDetail(kStData, "AccRun") and no conditions. ReportMode sends any argument list with five or more items straight to ErrDetail(kStData, "Run"). The comments at the top of the header describe both as not available yet. Now that the Accept forms and the runs of screens exist, these stubs are the only thing blocking the two paths.

For the limits form I want the header to declare a real runner under its own name, AcceptLimitsForm. It calls AccRun(title, accept_text, true) and copies the status and conditions into LimitsFormResult. That means the status becomes 0, 122 for a cancel, or whatever AccRun fails with. I'm keeping the LimitsFormRunner indirection rather than calling AccRun inline at the call sites, because tests and callers can still swap the runner. Only the default in ReportRun and the direct call in DefinitionReport change. A run descriptor goes to Run(arguments, 82, kHookDocName), which needs screens/runs.h and core/hook_table.h. I take the flags 82 and the document hook as given by what document printing needs. The header comments have to describe both behaviours in place of the "not available yet" notes.

Edge cases: a cancelled form has to keep passing back its own status, and the "failures undo the run" behaviour must still hold when the form fails after the file set was applied. In a test without a user interface both paths now fail differently. The limits form should give kStWindowsControl with detail "Accept", given a real ACBOUND$ text such as "'Desde:':'A3':NUM>=". The run descriptor should give kStWindowsControl with the arguments as detail. The test table should pin both of these results, and check that the set's RESTORE still runs in the limits-form case.